Two things need fixing in the record set. First, averaged temperature samples are wrong when some readings fail to convert: the driver's -300 marker is summed in with the good readings, which gives a temperature nobody measured. A failed reading should still count toward the sample but stay out of the mean, and the sample should be -300 only when no reading converted. Second, continuous recording needs its choice and target folder kept in the settings store, in a section of its own.

Right now AvgAccumRecord is only a Count and a Sum, and the averaging code divides one by the other. Every reading goes into Sum, so in a temperature measurement (MeasKind false) a -300 "not converted" reading from the driver pulls the average toward a value that means nothing. I want the record to track the readings that did convert separately. Add(reading, measKind) increments Count every time, so the sample still closes after the same number of readings. It skips Sum and Converted only when measKind is false and the reading equals ModuleData::NotConverted. With voltage on all units there is no such marker, so every reading is summed. Mean() returns Sum/Converted, or NotConverted when nothing converted. Putting this logic on the record, rather than at each place that averages, keeps the rule in one spot. I still need to find every spot that touches Sum and Count directly and switch it to Add/Mean. Tests should cover a sample with a mix of good and -300 readings, a sample with all -300, and voltage mode.

ModuleData also gets a RecordingSettings member for the continuous recording, stored in a "Recording" section. Save and load have to handle that section, and switching continuous recording off must write Continuous=False and clear the folder rather than leave the old choice behind. A folder path containing a comma has to come back unchanged. Because `korvale --record --settings` passes its own store, the comment on LoadSettings should say so.